Rendering fur, where many leaning hairs reach over their neighbours, is slow. The siblings of an expanded node overlap heavily, and a ray crossing one neighbourhood walks a separate deep hierarchy for each overlapping sibling it meets. What I want is for nearby expandable siblings to be expanded together and share one hierarchy over all their hairs, so a ray walks one hierarchy per neighbourhood instead of one per face. The bounding-volume code needs to support this. It must be able to cluster boxes by proximity, and callers must be able to keep per-reference data in traversal order.

Today Bvh::build takes the non-empty boxes and halves lists at the median centre along the axis where the centres spread most. The centre computation is inlined in build. traverse walks the nodes and calls visit with the item index, items_[i], for each leaf reference the ray reaches, so a caller can only look up data by item. For grouped expansion, the node code needs two more things from this header. It needs a way to partition siblings into spatially coherent clusters of bounded size. It also needs to store, per group, the leaves in the order of the group hierarchy's reference slots, so that traversal reads them in sequence.

For clustering I want the same median-split logic that build uses, not a separate scheme such as a grid or sorting along one axis. That keeps clusters consistent with how the hierarchy itself would divide the items. So I'll factor the centre calculation, the widest-axis choice and the median split into helpers that both build and a new clusterBoxes share. clusterBoxes returns the items in cluster order plus start offsets, with one extra entry marking the end. Empty boxes are left out, just as build leaves them out. A maxSize of zero or less is treated as 1. When every box is empty, starts holds just the 0 end entry. Unbounded boxes get a centre of 0 so the order stays well defined, and ties are broken by index.

For traversal, I'll add traverseSlots, which passes the slot index i, and make traverse a thin wrapper that maps the slot through items_. Existing callers keep the same behaviour. slotItems exposes items_ so a caller can build its slot-ordered array. References of one leaf have consecutive slots, which is what makes slot order useful. The node code has to build groups, compute references through groups, and hold the per-group expansion state; that is in other files.

Tests should pin down several things. clusterBoxes must put every non-empty item in exactly one cluster, with no cluster larger than maxSize, and with empty boxes excluded. starts must be increasing and end at order.size(). The result must be deterministic when centres tie. traverseSlots must visit the same set of references as traverse, with slotItems()[slot] equal to the item traverse reports. Build results must stay unchanged after the refactor.